Choosing a background picture opens the file itself before handing it to the image layer, so it reads files differently from the rest of the app's file loading. It should load through the image layer's own path-based loading, so files are read one way everywhere and refusal behaviour stays the same.

Today setBackgroundPicture checks the image type, opens a QFile itself, and sets the outcome message to "Could not open <path>" if opening fails. It then calls ImageLayer::read on that device and refuses with the same message if decoding fails. ImageLayer::load already takes a path, checks the type and reads the file. Its reading is moving to a shared file reader that hands back bytes, and the WAV duration code in the sound player is switching to the same reader. If this caller keeps its own QFile, it is left as a second, different way of opening picture files. So I drop the QFile and its include and call ImageLayer::load(path) directly.

The outcome does not change. Both an unreadable file and one that does not decode give the couldNotOpen message, which is what the existing comment asks for. The error text from load is ignored here, as it was before. The early return for ImageType::Unknown stays, even though load checks the type again. A test should check that a missing path and a corrupt file both give "Could not open <path>", and that a valid picture is accepted.